Difficulty-dependent laser, bullet and mover code reads the difficulty through separate clamping wrappers, and pattern requests also carry their own copy of it. That gives one value several sources. All of this code should read the run's difficulty directly, as one source of truth.

In this laser file, GrowingZones indexes kFrontGrowth with PatternDifficulty(), and SwingBend indexes kSwingRate the same way. PatternDifficulty only clamps gRun.difficulty into 0..DIFFICULTY_COUNT-1. A second helper, StageDifficulty, does the same clamp, and PatternRequest stores a difficulty field filled from the wrapper. That is three paths to one number. I'll drop both wrappers and the request field, and index with gRun.difficulty everywhere: sweep and debris, carriers, trails, feathers, ring beams, and the Fire* generators. I could keep the clamp under a single name, but having it in two places already shows how it drifts.

The edge case is the clamp itself. Without it, every table indexed by difficulty relies on gRun.difficulty staying in range. I still need to check where it is set and make sure it is validated there. Every table here has four rows, so each must match DIFFICULTY_COUNT. A test should confirm that for each difficulty 0 to 3, the zone counts and swing bend pick the same table rows as before.